The page setup in `SetUpPage` sets the A4 portrait paper and each of the four margins in its own statement. That reads as noise beside the rest of the report setup. I want the page described in one place, with the values unchanged, so the layout is easier to read and keep in step.

Today `SetUpPage` assigns `q.Page.Paper` a `TPaper{210.0, 297.0, poPortrait}`. It then writes `LeftMargin` as 20 and `RightMargin`, `TopMargin` and `BottomMargin` as 10 each, one field at a time. Nothing is wrong with the result; the problem is readability. The same cleanup is running elsewhere in this pass: field boxes built through one helper, and a shared dead spreadsheet application in the tests. So I will build the page as a single `TReportPage{...}` value, the way `Options` is already set with `TReportOptions{...}`. I will add a short comment saying which margin is 20 and which are 10.

I need to confirm two things before relying on this. First, the order of `TReportPage`'s members, so the numbers land in the right margins. Only the left margin differs, so a wrong order there would move it silently. Second, whether `TReportPage` has other members: assigning the whole struct resets them to their defaults instead of leaving them alone. A test should pin the paper at 210 by 297 portrait, the left margin at 20 and the other three margins at 10.